In the templates dialog, the name and two dates of the frame on show sit below the frame list. The name label keeps room for the longest frame name. When the chosen name is short, it floats in that tall box and the dates sit well below it, leaving a gap that looks broken. The dates should always come right under the name, whatever its length. The space for the longest name and its dates must still be kept, because the window cannot grow once it is shown. The hours list beside it should keep its own height and not stretch to fill the column.

Today BuildWindow adds frame_name_label_, frame_date1_label_ and frame_date2_label_ one after another to the "chosen" column, below frame_list_, with a stretch at the end. ReserveRoomForFrames works out the wrapped height of the longest frame name at the list's width and gives the name label that as its minimum height. So the label is always as tall as the worst case. A shorter name, one line say, is placed inside that tall label rather than at its top, and the two dates stay pinned below the reserved box. The gap between name and dates therefore changes with whichever frame is selected. In the other column, slot_list_ is added with stretch 1, so it grows to fill whatever height the taller left column forces.

One option is to top-align the name label and keep its minimum height. The empty space would then move below the name, but it would still sit between the name and the dates. Instead I want to wrap the three labels in one widget, about_, with its own tight vertical layout (no margins, spacing 2) and a trailing stretch. The labels then stack at their natural heights and the slack collects at the bottom of the block. The reservation moves from the name label to the block. Its minimum height is the longest name's height, plus two date lines each with one layout spacing, plus one more spacing. That covers the gaps between the three labels and the one before the stretch. I take the spacing from about_->layout() rather than repeating the literal. The name label keeps its fixed width and the dates keep their minimum width. I also split the boundingRect call into a named rectangle for readability. The comment in ReserveRoomForFrames should speak of the block rather than the labels. The header needs the new member about_.

For the hours column, I stop giving slot_list_ the stretch and add a stretch after it. The list keeps its own height and any extra space goes below it. Edge cases: with no frames, name_height stays one line of the name font, so the block still has a sensible minimum. A name that is a single very long word is already covered by the width logic, which widens to that word.

A test should show a frame with a one-line name and one with a multi-line name. In both, it should check that the first date label starts just below the bottom of the name label, one spacing apart. It should also check that the dialog's size does not change when switching between them.